The comment above read_lattice says it returns false when memory for the finer lattice runs out. That no longer matches why it fails: it returns false when a transform cannot be made. The comment should say so, so callers handle the failure correctly.

The comment says the lattice holds the samples where they are close enough, or the image between them as well. Its failure clause blames missing memory for the finer lattice. Failure now probably comes from not being able to set up a transform, so the clause is wrong. I need to check how the lines between the box computation and the assignment of l.q can return false, and then reword only that clause. Callers that read false as out of memory also need a look, since they may report or retry the wrong thing.

While in the function, I am switching the two fill loops from += 1 to prefix increments. Nothing changes in behaviour: values is still zeroed, and only points where u and v are both multiples of q are copied from view.cells. This is comment and style work, so no new test is needed. Any existing lattice tests should still pass unchanged.